The estimate's number field never follows who and what the document is for. Picking a customer and object, or switching between estimate, act and KS-2 act, leaves whatever number was there, so users have to look up and type the next number by hand. Also, saving an older document again under a lower number makes that lower number the "last" one, so later documents repeat numbers already issued. I want the program to offer the next free number for that customer, object and kind. It should never overwrite a number the user typed or one an opened file holds, and numbers should never go backwards.

Today the number bookkeeping treats the latest NumDoc row as the last number. lastDocumentNumber orders by id descending and returns the first whole number it finds. recordNumber only skips a write when the number equals that last one. So re-saving an older estimate numbered 2, after 5 was issued, writes a new row with 2, and from then on the "last" estimate number for that customer and object is 2. Nothing in the session proposes a number from this data at all, so the field keeps its old value across customer and kind changes.

The fix to the data side is to take the highest number, not the latest. lastDocumentNumber should scan every row for the column and keep the maximum. recordNumber should refuse anything at or below it. That also keeps zero and negative numbers out. A nextDocumentNumber can then be last plus one. It returns 0 when the customer or object compacts to empty, because "1" would be a guess with no basis. I prefer fixing the read side to taking the maximum in SQL or pruning old rows: rows already written by earlier saves, and non-numeric entries like "б/н", still have to be read correctly, and wholeNumber already filters those.

On the session side I plan an EstimateSession::proposeNumber that writes the next number into params only when the field is still the program's. The hard part is that ownership rule. A number counts as the user's once he types one, even "1", which is the same text a fresh document shows. A number from an opened file belongs to the file. Emptying the field hands it back to the program, even for an opened file. While a LoadingScope is active nothing should be proposed, since params are being restored, not edited. I probably need the session to remember what it last proposed and compare on setParams, rather than just checking for "1" or for emptiness. Comparing text alone would wrongly treat a typed "1" as the default.

Edge cases: with no customer the next number is 0. In that case I leave the field as it was rather than writing "0", so "no customer" keeps the 6 that newDocument proposed. Another customer with the same object starts at 1. KS-2 acts have their own column and start at 1 for a customer with estimates and acts. The UI's template choice (offer, local estimate) still counts as an estimate and must not change the number. That belongs to the form wiring, which calls proposeNumber when customer, object or kind is activated and after createDocument.

In this test file I set up NumDoc with estimate 5 and act 3 for "ИвановИ.И."/"Дача". Then I save a file numbered 2 and check that the last estimate number stays 5. That pins down the "never backwards" rule through the session's own save path, not just through DocumentNumbers. Then a table of cases each starts from newDocument, optionally opens that file, sets kind, customer and maybe a typed number, and calls proposeNumber, optionally inside a LoadingScope held in a std::optional. Each case checks the resulting number. Including DocumentNumbers.h and <optional> is all the file needs.

The cases I want to cover are: new document 6, Act 4, KS-2 1, another customer 1, no customer left at 6, typed 17 kept, typed 1 kept, emptied gives 4, loading leaves 6, opened file keeps 2, and opened file emptied gives 4. Each case runs under SCOPED_TRACE, so a failure names the case.